When one masking rule matches more than its per-line limit, the rest of the line after its last counted match is supposed to stay masked. If that rule normally yields to other rules, another rule's hit inside that rest undoes it: the tail of a dense line comes out unmasked. The whole rest should stay masked.

Today `run_row` counts matches. Once a row goes past `kMatchesPerLine`, it pushes one hit from that match's start to the end of the line into the same `hits` vector as its ordinary hits, and then stops. After all rows have run, `rule_hits` drops every hit of a row that `yields` if it overlaps any hit from a row that does not yield. That catch-all hit covers the whole tail, so it almost always overlaps something. With 70 token-style userinfo addresses followed by `https://u:Pw-Last@h/`, the row that probably matches the bare tokens yields to the user:password row. Its rest hit is erased, and tokens past the limit are printed as they are.

I will keep these rest hits in their own `rests` vector, outside the step-back pass. Dropping the dense row's hits would leave text unmasked, and clipping the rest around the firm hits is more work for no benefit. I will also move the step-back logic into `steps_back`, so it clearly runs on `hits` alone; the rests are joined afterwards. The test builds that line. It checks that every `c100`…`c169` suffix is gone and that `Pw-Last` is masked too.